The LV2 UI mishandles the bypass parameter. The plug-in exposes bypass on the host's "enabled" port, which has the opposite sense, but the UI reads and writes raw bypass values there. Toggling bypass in the editor therefore writes the inverted value to the DSP, and host port events on that port show the wrong switch state. The UI should translate between the two in both directions.

Right now PortEvent hands the float it receives straight to param->Set, and InformHostOfParamChange writes param->Value() cast to float. Both treat every control port as carrying the parameter's real value. The Turtle generator, though, maps LV2Product().enabledParam onto the "enabled" port through EnabledFromBypass, so that port is 1 when the bypass parameter is 0. The UI never applies this inversion, so its bypass is backwards. LV2ControlSymbol has the same problem: it derives symbols from raw names and never produces "enabled".

I don't want to copy the inversion into the UI. Instead, the Turtle-side helpers that are private to a namespace (ControlSymbols, PortValue) get exposed, together with a reverse mapping that uses BypassFromEnabled. The UI-side wrappers then call those, so the manifest and the UI share one definition. For the enabled port, only a bypass of exactly 1 counts as disabled. The UI tests need the bypass port renamed to kStereoEnabled, with inverted expected writes and port events: a click writes 0, a double click writes 0 then 1, and a port event of 0 on the mono port 4 means bypassed.